Forms and their controls are named by bare string literals such as "edtCenterX0", "cmbDirection" and "frmLog", copied across the main command code, the settings file reader, the geometry parameter code and the tests. A misspelled name compiles without complaint and fails only at run time, when a control lookup misses. The same control's name lives in several files with nothing to keep the copies in step. I want every form and control to be referred to by one declared name per form, so that a typo is a compile error and a rename happens in one place. Behaviour must not change.

Today the main command code keeps a table, kParameterEdits, that pairs each parameter edit's name with the script method that sets it, for example "edtCameraLength" with "SetLo". The edit "edtSectoredAngle" is paired with a null method, because its value is taken but nothing is recorded. parameter_edit_key takes the edit as a std::string_view and walks this table comparing names. write_centre, direction_changed, straight_line_integration and find_center_without_direct all pass literal control names to controls(), and load_image_command shows the log form by the literal "frmLog". The settings reader and the geometry parameter table repeat the same literals for the same controls.

The trouble is that nothing ties these strings to the form that owns the controls. One wrong character, such as "edtCenterXO" instead of "edtCenterX0", still compiles, and the control lookup just fails quietly. Since the same name appears in several files, renaming a control means hunting through text. The fix is to give each form a header of named constants, one per control. A frmMain namespace holds the main form's controls and a frmLog namespace holds the log form. The code then refers to frmMain::edtCenterX0 and frmLog::form. The Controls and Views ports accept a ControlName value instead of a raw string.

I could have used plain constexpr const char* constants with no new type. That still lets any stray literal through, because the ports would keep accepting const char*. A distinct ControlName type is what turns a misspelling into a compile error. For the same reason parameter_edit_key's parameter becomes ControlName, and the e.edit != edit comparison has to compare ControlName values, so ControlName needs equality. In the settings reader, EditLine::edit and kCheckLines move to ControlName as well. The loop over kCheckLines binds a const ControlName& where it used to bind a const char*. GeometryParameter's edit field moves the same way, while its script-side names like "2ThetaBegin" stay plain strings because they are not control names. ParameterEdit's method field also stays a plain, nullable string.

Other code has to change along with this. The Controls interface (set_text, text, checked, set_checked, item_index, set_item_index) and views().show_form need to take ParameterEdit's new edit type. Whatever calls parameter_edit_key, probably the UI event glue, must now hand over a ControlName. I still need to check whether a frontend somewhere maps incoming event strings onto these names. If it does, that mapping needs a to_string or a lookup in the other direction. The tests already call to_string(edit) to label their failure messages, so that function has to exist.

The state header also moves from image/state.h to model/state.h at the same time. Every file that includes it has to follow, and I need to check the others that include it. Behaviour has to stay the same. The strings behind the constants must be exactly the old literals, or the real UI and the stored settings will stop matching.

For tests, the param-file test already compares each shown edit's text by ControlName and should keep passing unchanged in meaning. A small test should pin down that each frmMain constant converts back to the old literal through to_string, such as edtCenterX0 to "edtCenterX0" and cmbDirection to "cmbDirection", and that frmLog::form converts to "frmLog". Another should confirm that parameter_edit_key with Enter on frmMain::edtCameraLength still records "Kestrin.SetLo…". It should also confirm that edtSectoredAngle records nothing.